When the tool thickens with --even, vertices where two faces fold back nearly flat on one another have their offset silently held back. The user gets no word that the result is shorter than asked there. The tool should warn and say how many vertices this touched, so a surprising result can be understood.

Under --even the module caps the offset of vertices where faces fold back on one another, probably because the even offset there would otherwise go far out. The cap is held to at most four times the offset, and the module reports the capped count during its run. Today the command-line wrapper ignores that count, so nothing tells the user. I'll install a count hook around the modifySelect call, pick out the "even offsets capped" report and keep its count. I reset the count before each run and clear the hook afterward. Once the result is built I add a warning beside the thin-wall one, with "vertex stands" or "vertices stand" by count.

For the test I'll add a knife edge to the valley test: two faces meeting at a sliver 0.04 wide, thickened by 0.1. With --even it must warn that 2 vertices stand where faces fold back. Without --even no "fold back" text should appear.